When the session expires while the voice panel is open, the sign-in has to appear on the panel itself and stay there. It must keep its place when the main window repaints in the same frames. It must not show up as a modal over the main window. Nothing may cancel or acknowledge it behind the user's back. When the user presses Cancel, the expiry should count as acknowledged, the panel should return to its normal body, and a top-up waiting on that sign-in should be forgotten. Otherwise it might open by itself at a later sign-in. Both English and Chinese renderings should look right.

The panel tests already cover the caption, the middle content, the confirmation cards, the transcript, the tips card and the task detail card. They also cover the case where a pending confirmation beats the guide and the sign-in surface. Nothing pins down what happens when the account reports an expired session while the panel is open. That case is fragile. Two views draw in the same process, and both can react to the account state. If the main window's frame claims the login or settles it, the panel loses its sign-in, or the expiry gets acknowledged without the user seeing it. So I want a test that drives this on purpose.

The setup is a FakeAccount whose view state is "expired", installed on the app. I reset `sh->login`, set `topUp.waitSignIn` to mimic a top-up waiting on sign-in, and open the panel. I run the scenario twice: once with only the panel recorder and once with a main-window recorder that draws `mainWindowFrame` before each panel frame. Running three frames and checking `loginOwned(sh->login, loginPanel)` on every one catches ownership that flips on a later frame rather than on the first. The panel should show "Sign in to Quenlith", "Sign in to start talking.", the expiry line "Your session expired. Sign in again." and "Continue with Google". It should not show "Nothing said yet.", because the sign-in takes the body's place. With the main window running, that window must not show the sign-in title, so there is no modal there.

The account's call log needs care. The main window probably loads the account once, so asserting that the log is empty would break for the wrong reason. I filter the log down to the calls that close a sign-in step, Cancel and AcknowledgeExpired, and require that list to be empty before the user acts. After the user clicks Cancel and two more frames run, the filtered list must be exactly one AcknowledgeExpired. An account-level Cancel, or a second acknowledgement from the other window, would be a bug. I also check that `login.loginOpen` is false, `topUp.waitSignIn` is cleared and the body is back. The guide has a companion case for leaving its sign-in with a waiting top-up, and this keeps the two surfaces consistent. The production side of this behaviour still needs a look to make sure it satisfies these expectations, especially clearing `waitSignIn` on the expired-session Cancel path.

I also want a picture of the sign-in on the panel, so that layout problems show up in review, in both "en" and "zh". That needs a real Qt platform. I set QT_QPA_PLATFORM to offscreen, create it through `ui::NewQtPlatform`, and skip under the thread sanitizer because Qt isn't built for it. For each language I switch the localization, reset the login, draw `sh->panelView` at `panelW` by `panelJoinedH` into an artifact path, and confirm that the panel owns the login afterwards.

This brings in several includes: gtest directly, cstdlib for setenv, the picture helper for DrawPicture, the fake account, sidebar for `mainWindowFrame`, the UI platform header, and the testing services header for `ArtifactPath`. I'll also extend the file's header comment so it mentions the sign-in that stands in for the body.

I am testing through the recorders rather than poking ownership fields directly. The bug class here is about frame interplay between two views, and only real frames reproduce that. The scoped trace on each run and each language keeps failures readable.